The busy window ("Searching for cameras . . ." with the hourglass) does not appear centred over the main window. It should be centred on its parent main window so the prompt stays in front of the user. This should hold even before the window manager has added its frame.

TFormBusy takes an optional parent widget, and ShowBusy shows the prompt, sets the hourglass cursor and starts Timer1. Its position relative to the main window is probably left to the window manager or a default, so it can land anywhere. I want ShowBusy to place the window so its centre matches the parent's frame centre. Centring the window once at construction would not work, because the parent may move or resize before the prompt is shown, so I compute the position at show time.

The catch is that the busy window has no frame yet when I position it, so its frameGeometry is roughly its plain geometry. The centre can be off by about a frame's width. The test should allow for that. It puts a main window at a known geometry and shows it, creates TFormBusy with that window as parent, and calls ShowBusy. It then checks that the Manhattan distance between the two frame centres is at most 8 pixels, and calls HideBusy at the end. With no parent, the behaviour probably stays as it is now.